The number-row counting slows down on text that is mostly Chinese or Japanese. Every ideograph is a byte beyond ASCII, so the scan stops at each one and hands it to the word check. CJK ideographs can never be a digit, a blank or a caseless letter, so the scan should skip over runs of them. Results must not change.

Right now rows_before_numbers asks next_digit_or_beyond_ascii for the next ASCII digit or non-ASCII byte. That helper scans eight bytes at a time and treats any byte of 0x80 or above as a hit. For Han text, every character is a hit, so the loop keeps trying to walk back over blanks and a word that cannot exist. I plan to replace the helper with next_maybe_digit. It will also jump over whole three-byte characters whose first byte is E4..E9, which covers U+4000..U+9FFF. It still stops at ASCII digits and at all other non-ASCII bytes. rows_after_numbers uses the same helper, so it needs the new name as well.

Skipping these characters is safe only because none of them is a digit, a blank or a caseless letter. So everything before p is ASCII or ideographs, and the walk back from p still finds only ASCII blanks and A–Z/a–z words. I should check whether an ideograph sitting right before p cuts a word the way I expect. Edge cases to handle are a truncated sequence at the end of the text and continuation bytes that do not match. Both must return the lead byte's position and not step past it. Tests should cover ideographs directly next to digits, text that ends partway through a character, and stray bytes.